The message shown after verifying a track claims that every source file is "present and unchanged". Verify does not read file contents, so that claim is too strong. The message should state what was actually checked.

Separately, when the settings file cannot be written, the user gets no text explaining that changes made in this session are lost. A message naming the file is needed.

Text 3983 currently says "every source file is present and unchanged". Verify, as the other headers suggest, compares each whole host file against a SourceStamp recorded when the file was added. For external images and boot images the stamp holds size, mtime and whether the name was a link. That check proves a file is present, readable and has the same size and modification time it had when added. It does not prove the content is unchanged. The message also leaves out images, which are now stamped too. I rewrite the text to list exactly those properties and keep the single %s for the track name, so the call sites that format it stay as they are. The text is now longer, so I split it across string literals.

I also add entry 3993 for a settings file that cannot be saved, with one %s for the file's path. I place it beside 3992, in the same part of the table. Whoever handles the failed write still needs to raise 3993. A test should check that 3983 and 3993 each look up to their text and that each has exactly one format placeholder.